When the launcher starts a game, it hides its window, runs the program itself and waits for it to end. Because it does this on its own, the launch path cannot be exercised in tests, and a test can't check what the launcher does while a game is running. Launching and waiting should go through the same platform shell layer the rest of the app uses. The visible behaviour stays the same: the window hides, tasks that arrive while the game runs are ignored, and a failure to start shows the usual message.

Today `TfrmMain::RunProgram(path, wait)` has two paths. Without `wait`, it calls `QProcess::startDetached`. With `wait`, it builds a `QProcess` with forwarded channels, waits for it to start, then spins a local `QEventLoop`. The loop quits on `finished` or `errorOccurred`, so a crash also ends the wait, and `m_running` is raised during the loop. The only caller in `DoCommand` passes `true`. All of this calls Qt directly and skips `TShell`. That is why the recording shell double never sees the run and a test cannot act as the game while it runs.

I will move the start-and-wait logic into a new `TShell::RunAndWait(program, arguments, workingFolder)`. The desktop shell keeps the same `QProcess` and event-loop handling, including ending the wait on a crash. `RunProgram` shrinks to taking just a path. It sets `m_running`, calls the shell with `MakeFullPath(path)`, no arguments and the current folder, clears the flag, and shows `LauncherText::StartFailed` if the start fails. `m_running` is now raised just before the start attempt rather than after it succeeds, but it is cleared on both outcomes, so nothing stays stuck. I am dropping the detached branch because nothing in `DoCommand` uses it. The header signature changes, so any other callers of `RunProgram` still need a look. The `QEventLoop` and `QProcess` includes leave this file, and `platform/Shell.h` comes in. `TRecordingShell` needs an override that records `Runs` and calls a `WhileRunning` hook.

Tests should pin down three things. First, `DoCommand` records one run whose program is the full path, with no arguments and the current folder as the working folder. Second, `Running()` is true inside `WhileRunning` and false afterwards. Third, `StartResult = false` produces the start-failed message. A desktop-shell test should check that the wait returns even when the program crashes, and returns false for a program that is missing.